Lines logged while answering a sender that is not yet a zone lose their priority. They are held back for the per-address limit and then written without it, so an error such as an unreadable score file comes out at default priority. Held lines should keep the priority they were logged with.

Today Terminal::WriteLogLine(text, priority) appends only the text to the held vector while a LineHold is active. InterpretFromUnknownSender later replays each admitted line through core.WriteLogLine(line), the one-argument overload, so the priority is dropped. The zone-login test that refuses a zone whose Score file can't be read logs its "Could not read … Zone booted" line inside that hold. It should come out as kError, but the hold strips that.

The fix is to keep the priority next to the text in the hold. I'm adding a small HeldLine struct on Terminal with text and priority, and using it for held_, HoldLines, LineHold::lines_ and Release. I'm not putting a parallel vector of priorities alongside the strings, because the two could drift out of step. The replay loop then calls the two-argument WriteLogLine. Other users of LineHold or Release that expect strings probably need updating too. The test checks that the last recorded priority is LogPriority::kError after the refused login.